The collector only checks that it still holds the data folder on each tick of its timer. If the folder is renamed away and made again, and another collector takes the new one between ticks, the parser can still write a message's patient files there. A new folder that cannot yet be opened is not handled well: the held folder should stay held, the user told once, and the folder tried again later. Data-file temporaries left in a newly locked folder are never swept. The collector should stop writing as soon as any patient reveals the loss.

Today TCollectProgram tracks the folder in two members. triedFolder_ records whichever folder was last tried at the data path, so that a folder without locks is reported only once. dataFolderLost_ records that another collector holds the folder. CheckDataFolder runs only from Timer1Timer. TakeDataFolder calls DataFolderLock.Take and, depending on the result, returns true for Held, tells the user and returns false for Taken, or falls through to the "cannot be locked" note for NoLocks. Between two ticks, the engine's parser can open patient files under DataPath with no check at all. If the folder has been swapped and another collector got it first, this one keeps writing into the other's folder until the next tick.

The fix is to have the engine ask before each patient's part of a message. I'll add a narrow IDataFolderGuard interface with DataFolderKept, next to the other surroundings interfaces, and pass it to TCollectEngine when it is built. That way it cannot be left unwired. TCollectProgram implements it privately and hands over *this in its constructor. The lost flag then has to live where the engine can see it, so DataFolderLost reads engine_->Shared.DataFolderLost and the member goes away. Ending is different from the two places. From the timer, EndProgram(1) can leave the loop at once. From inside a read handler, leaving the loop mid-parse is unsafe. There I stop all writes immediately and leave the loop once the read returns. So the ending gets a leave mode (Now or AfterRead), and I split it into EndWrites and LeaveLoop. The TCP test rig needs a fake guard that holds a real lock and compares one stat of the path with the held id.

The single triedFolder_ mixes two cases that need different handling. A folder on a file system without locks is used unlocked, told once and not retried, so I keep its id (from RefusedId) in an optional. A folder that cannot be opened should be retried at every look, with the old folder kept held meanwhile. It should be told only once per folder id, so a second optional holds the id last told. On a repeat I return true without a new note. Take must lock the new folder before releasing the old one, and I need to check that DataFolderLock behaves that way.

Once a folder is newly locked, no other writer of its data files is alive, so any leftover temporaries in it can be removed. "Newly" means there was no held id before, or the held id changed. A symlink to the folder already held resolves to the same id and must not trigger a sweep or anything else. I'll do the sweep through the lock's descriptor, so it acts on the folder actually locked.

While I'm here, the in-use text moves into Notice and InUseText helpers. Its wording becomes "Quorvitane Collect: Data folder …", so the existing expectation in the claim test changes. Tests should cover these cases. A replaced folder is locked at the next tick with its temporaries swept. A new folder that cannot be opened keeps the old one held until it can be locked, and is told once. A link to the held folder changes nothing. When another collector takes the folder mid-message, no further patient files are written and the program exits with code 1 after the read.